Importing a shared profile pack into a new profile has no test coverage. Only imports that replace the active profile are exercised. The new-profile path is the one people reach from the CLI with `--name` or without `--replace`, and it should hold two promises:

- The new profile appears only once every mod has arrived.
- If an install fails, the player is put back on the profile they had, no new profile is left behind, and their files are exactly as before.

I want both the successful case and the failed-install case checked, so that breaking either promise is caught.

The share tests go through a harness `import` helper. It writes the pack to an .r2z, reads it with `readProfileFile`, clears the alert and then calls `importProfile`, always with `ImportTarget::replaceActive`. Because of that hard-coded target, the `newProfile` branch of `AppState::importProfile` is never reached from these tests. That branch checks whether Valheim is running, picks a name and switches profiles. Rather than write a second helper, I'll give `import` a target parameter that defaults to `replaceActive`, so the existing callers stay untouched. Some nearby code in the CLI and `AppState` has long lines that are probably due for rewrapping at the same time, but that is layout only.

The new test is data-driven on a `broken` flag, with one row for a good archive and one where Alpha's archive is "not a zip". The setup starts from a profile holding Beta, adds a player-owned plugin Mine/Mine.dll, and snapshots the BepInEx tree. It then imports a pack of Alpha and Beta into a new profile and calls `refreshAll`.

On failure the test pins three things:
- the alert begins "Couldn't import Friends — you're back on profile Default."
- the profile list is exactly Default, so no half-made profile survives
- the tree matches the snapshot byte for byte, including Mine.dll

On success it pins three others:
- the done line reads "Imported 2 of 2 mods into the new profile Friends"
- Friends is active
- the plugins folder holds exactly Alpha and Beta

The name "Friends" probably comes from the test's `pack()` helper, which I still need to confirm. I also need to confirm that Mine.dll doesn't show up as its own plugins subfolder. If it does, the exact comparison against Alpha and Beta would need adjusting.

The success case must also prove the old profile wasn't touched while the new one was built. To check that, the test switches back to Default and compares the tree with the snapshot again. This catches an implementation that writes into the active profile's files before switching. Asserting the profile list alone would miss that.